The test that builds a large deflated zip with an inline Python script and checks that stopping ends the entry part way is not laid out the way the project's formatter wants. Some of its lines run past the column limit. Reformat it so a formatter check passes and the unrelated work landing alongside stays clean in review. Behaviour must not change.

In StopEndsTheEntryBeingWrittenPartWay, the test builds `script` by putting `QStringLiteral(` at the end of the declaration line and indenting the string fragments under it. The `ASSERT_FALSE(archivetools::RunTool(...).isEmpty())` call sits on one long line, which is probably over the column limit the formatter enforces. Other work is in progress at the same time: the unzip thread gains a path where an archive it cannot read leaves the job waiting with its archive instead of raising an alert, and a test for running out of descriptors is being added. The layout of this file is not what the formatter wants, so I fix it now rather than leave a formatting failure mixed in with that work.

The fix is only layout. I break after `script =`, open `QStringLiteral(` on the next line, and align the fragments with its first argument. I also break `ASSERT_FALSE(` so its argument goes on a line of its own. The Python text, the arguments passed to `RunTool`, and the assertion must stay the same byte for byte. No new test is needed. The existing test should still pass, and a formatter run over the file should report nothing.